Errors raised by the bindings do not always reach Python as intended. A message with an embedded NUL is cut short at that byte. A message whose bytes are not valid UTF-8 turns into a decoding error instead of the TypeError or ValueError that was meant. An unexpected keyword argument whose name cannot be encoded (a lone surrogate, say) also fails the wrong way. Every message should arrive whole, with the intended exception type, whatever bytes it holds.

Today `raise` takes a `const std::string&` and passes `message.c_str()` to `PyErr_SetString`. That stops at the first NUL, and because it decodes strictly, bad UTF-8 leaves a decode error pending in place of `type`. `translate_current_exception` does the same with `e.what()`, and `set_internal_failure` takes a `const char*`, so the length is already gone before it is called. In `place_keyword`, the fallback `utf8(key)` calls `PyUnicode_AsUTF8AndSize`, which fails on a surrogate key before any TypeError can be built.

I'll route every message through one helper. It decodes the full `std::string_view` with `PyUnicode_DecodeUTF8` using "replace" and then calls `PyErr_SetObject`, so bad bytes become U+FFFD and the exception type is kept. If the decode itself runs out of memory, that error is left pending, which is acceptable. `raise`, the `raise_*_error` wrappers and `set_internal_failure` switch to `std::string_view`. For the keyword case I'd rather not go through bytes at all. I'll match keys with `PyUnicode_Compare` against the interned names, checking for -1 with an error pending. The message gets built with `%U` and handed to a raising helper that consumes a str or a null pointer. `class_name` needs the same treatment: keep the length from `PyUnicode_AsUTF8AndSize` and throw on failure rather than returning an empty name. The translator should use the halyard errors' `message()`, which probably keeps the full text, where `what()` would stop at a NUL.

Tests should check three things. A NUL in the middle of a message comes through in full. Invalid bytes arrive as U+FFFD under the right exception type. An unexpected keyword that is a lone surrogate raises TypeError and echoes the key.